Choosing the schedules of a folder for a portfolio works differently depending on where it starts. The command line, the main window, the portfolio benchmark and the scripted portfolio step each list the folder their own way, so they can differ on letter case of ".xer", hidden files and order. They should all pick the same files in the same order, so a portfolio gives the same result wherever it is built.

The command line has the fullest rule, in xer_files_of and has_xer_suffix. It takes only regular files directly in the folder whose extension lowercases to ".xer", sorts them by path text, and throws UserError when the folder cannot be listed. MainWindow has its own folder_schedules built on QDir with Files, Hidden and System plus is_xer_path. The benchmark filters on "*.xer" sorted by QDir::Name, and the scripted step on "*.xer" and "*.XER". Each of these may disagree with the others on case, hidden entries or order.

I am moving the command-line rule into the engine as folder_schedules next to build_portfolio, so it has no Qt dependency. The command line calls it. MainWindow::folder_schedules becomes a public static wrapper that converts the paths and returns an empty list on any std::exception, and the benchmark and scripted step call that wrapper. An entry whose type check fails counts as not a regular file. Tests should cover mixed-case extensions, a sub-folder or directory named "x.xer" being skipped, the sort order, and an unlistable folder: UserError from the engine and an empty list in the UI. Non-ASCII names through toStdString probably need a look.